The daily report export writes its own date and shift line into cell L2 of the report form. It puts one date as 年 月 日, several dates as a range, and the shifts joined after them. The form should no longer get that line. The export should fill only the table lines, one per listed report, from row 4 on.

Today dailyReportFill appends an L2 cell built by dailyDateLine whenever the list has rows. dailyDateLine collects the distinct dates (list column 1) and shifts (column 8). One parsable date becomes "年 月 日". Several dates become the sorted first and last joined by " 至 ". The line ends with the shifts and " 班". The line is unwanted on the form, so I'll drop it entirely rather than tweak its format. That means removing dailyDateLine from the header and its definition. Without it, the include of text/datetimetext.h in the implementation file is probably unused, and I'll remove it. The line-repeat and added-lines logic stays as it is.

Tests need updating. The cell-order test should expect A4 through R4 with no leading L2, and should compare all texts rather than skipping the first. The dedicated dailyDateLine test goes. Other callers of dailyDateLine, if any, still need a look.